User-facing messages still name Windows-only components: ASPI, WinSock, SNDVOL32.EXE, "new SCSIDriver98", and a drive letter for free space. They should read sensibly on Linux. Separately, tests that depend on sox, cd-info or python3 quietly skip when the tool is missing, so coverage can vanish unnoticed. These tests should fail instead.

This session test file has two places to touch. Its fixture's SetUp calls GTEST_SKIP when SoxInstalled() is false, so a machine without sox reports green while every test here is skipped. I'll change that to FAIL() and name scripts/install-deps.sh in the message, so the person running the tests knows how to fix it. The same skip-to-fail switch goes into the cd-info and python3 tests and the other sox fixture.

The second place is WithoutATransportTheDialogStaysEmptyAndEveryCommandDoesNothing, which pins the literal text of string 143. That entry in the built-in table is being reworded from "Error while new SCSIDriver98" to "Error while creating the SCSI driver.", so the expected presenter output has to follow. The recorder setup test also checks that text and needs the same edit. The rest of that test stays as it is: there is no drive, and Refresh and Play still do nothing.